The library window's content header is not self-contained when its search field or status pill is used. Code that includes it, or inline code in it, and works with those members fails to build unless it also includes the Qt line edit and status pill headers itself. The header should compile on its own.

The header forward-declares QLineEdit and StatusPill and includes QPointer. A forward declaration is enough for raw pointer members. It is not enough once the header needs complete types. That happens with inline accessors that call into these widgets, with QPointer conversions that must see the type derives from QObject, or with anything that upcasts them to QWidget. That is probably what the class now needs for these two members. Each file that includes the header should not have to add both includes, so I'll pull them into the header itself. I'll include "Pebblenook/LibraryView/StatusPill.hpp" and <QLineEdit>, and drop the two forward declarations so they don't sit next to the includes.

The cost is slower compiles for everything that includes this header. Including StatusPill.hpp here is acceptable only if it doesn't include this header back, and that still needs a check. The other forward declarations, QSplitter, QStackedWidget, DriveSidebar, ResultsGrid, ToastView and the rest, stay as they are. A good test is a translation unit that includes only this header and touches the search field and status pill; it should compile.